The SDL renderer keeps a flag meant to say that drawing goes over the shown picture until the next present, but nothing seems to act on it, so it only misleads anyone reading the renderer. It should go, with rendering, showing the last picture and closing behaving exactly as today. The few lines that don't match the project's formatting should be brought in line too.

Today `overPicture` is written in three places. `showLastPicture` sets it to true after filling the shaded rectangle over the last picture. `clear` sets it back to false right after `startPicture(rgb)`. `close` clears it along with `toPicture`, `logging` and `inWindow`. The header describes it as drawing going over the shown picture until the next present, but I find no branch that reads it. What actually decides where a frame goes is `toPicture` and the restart in `clear`, whose own comment already says a new frame draws its own picture rather than over the shown one. A flag that is written and never read is dead state, and it suggests a mode the renderer doesn't have.

I could instead make the flag do something, such as having present or `drawLogged` check it, but that would change behaviour nobody has asked for. Removing it is simpler. I still need to search the project to confirm nothing else reads the member before I delete it from the header. After that, `close` resets only the other three flags, and `clear` and `showLastPicture` lose one line each. The existing rendering tests should pass unchanged, and a frame drawn after `showLastPicture` and then `clear` should look the same as before. In the same pass I'm rewrapping the `loggedDraws.push_back` call and realigning some comments in other files to match the formatter, which changes only whitespace.